The installation now ships a second demo route, 演示线路断链, which has station equations. The installation-data test still expects the catalogue to hold only 演示线路, so it fails. It should expect both routes. Other tests that copy the installation's demo data should still see a single route.

The installation-data test reads the real catalogue under QUARVANE_DATA_DIR and asserts that entries() equals a one-item list holding 演示线路. Once the installed XL.dat also lists 演示线路断链, that equality no longer holds. I will make it expect both names, in that order, which probably matches their order in XL.dat. That order still needs checking. The rest of the test keeps loading only 演示线路 and checking its record counts, which is still the right coverage for the first route.

The test fixture AppDir with WithDemoRoute currently copies the installed XL.dat and every file in 线路参数. Left alone, every dependent test would suddenly see two routes. Instead of updating each of those tests, the fixture writes its own GBK catalogue holding only 演示线路. It copies only the files whose complete base name equals that route, so those tests keep seeing one route. Tests aimed at station equations can load the second route directly.